Several benchmarks each repeat the same few lines to bring up the main window: construct it with the app name, zero the splash minimum, show it, and wait for startup to finish. The copies can drift apart. One shared way to get a started window should serve every benchmark, with each keeping its own timeout.

Right now Open builds a TForm1 with the "quillsong" argument and calls SetSplashMinimum(0). It then watches startupFinished with a QSignalSpy, shows the form, and waits up to kStartTimeoutMs. If the wait fails it skips the benchmark with "the main window did not start". The same sequence sits in at least three other bench files. One of them hard-codes 10000 instead of using a named constant. I'll pull the sequence into a shared helper, StartBenchWindow(timeoutMs), in bench/windowstart.h. It returns the started form, or null on timeout.

I'm using a null return rather than a bool plus out-parameter because every caller already tests for failure and then either skips or returns nullptr. A null check keeps those call sites short. The timeout stays a parameter, since the callers use different constants. In the file with the literal 10000 I'll add a named constant set to 10000. A test should check two things: the helper returns a window whose startup has finished, and it returns null when startup doesn't finish within the timeout.